Generated result pages fail to compile when a column and one of its conditions both have choice lists. Each choice is declared as a local named "sv" plus the column's index and the choice's index, so the same name ends up declared twice in one scope, and Java rejects it. Pages like this should compile. The page checker should catch this kind of fault, so a later regression shows up in the tests.

The condition and column templates emit their statements straight into the scriptlet. The select-value template declares a SelectValue named "sv" followed by the index. A condition's choices and the column's own choices can therefore produce the same name at the same level. I could make the names unique by mixing the condition index into them, but that means threading another index through the select-value template. It is simpler to wrap each condition and each column in its own brace block, so every set of choices lives in its own scope. Statements such as addItem and addCondition reference the block's own locals, so they stay inside their block. The braces balance, so the existing brace check still passes.

For the checker, I collect scriptlet code outside literals and track declarations against a stack of brace scopes. I report a name only when an enclosing scope already holds it. Sibling blocks and a redeclaration after a closed block stay legal. Loop variables (a declaration preceded by "(") are skipped, so two identical for-loops pass. The tests should pin down a nested redeclaration as a fault and these legal forms as clean. The Definition fixture gets a pay column whose own choice collides by name with its condition's first choice, so the rendered page exercises the real case.